The ObjSync class exposes a handful of static helper predicates in its public interface: isStatementObj, isFilterMode2, isSyncFilter and isObjAttrib2AllOnes. They are implementation details of how objects get sorted during sync, not part of what callers need. They clutter the header and invite outside use. They should stop being class members, and the one nobody uses should go, with sync behaviour left unchanged.

Right now ObjSync declares these four checks as public static members and defines them in this file. Each one probes the ObjManager for one property of a handle. isStatementObj checks whether the property type is Statement::mc_TypeID. isSyncFilter reads the FILTER_SYNC_ATTRIB bool. isFilterMode2 reads FILTER_KIND_ATTRIB and tests for 2. isObjAttrib2AllOnes takes the store lock, reads the first ID of attribute 2 and compares it to Binary16::MAX. None of them touches ObjSync state, so being class members buys nothing. The code that actually uses three of them is the system-object part, which already has an anonymous namespace. isFilterMode2 has, as far as I can tell, no callers left and can simply be dropped.

I'll move the three live ones into that anonymous namespace as free functions and keep their bodies as they are. isSyncFilter then needs to name the attribute as ObjSync::FILTER_SYNC_ATTRIB, since it is no longer in class scope. I'll carry the "attribute 2 all ones" comment along with it. I'll take the declarations out of the header and the definitions out of here. Any remaining call sites written as ObjSync::isX need a look so that they resolve to the file-local functions. The build must not find other users, and FILTER_KIND_ATTRIB may become unused. A test only needs to confirm that the sync results come out identical, especially for statement objects, sync filters and self-made type objects.